Splitting still assumes a Windows host throughout. Paths are glued and compared as backslash strings, the scan of the source tree reports nothing when it fails, and one of its messages is hard-coded English. The split has to behave the same when the program runs on a POSIX system. It must find the right part and batch names, still refuse to write over a source file that the same split is reading, and never replace an existing program copy. A failing scan must end with a reported file error rather than an unhandled exception, and every message must come from the language tables.

Today the split code calls the path helpers `AddTrailingBackslash`, `ParentPath`, `FileNamePart` and `RemoveExtension` with only the path, so they implicitly follow Windows conventions. `SourceInTheWay` upper-cases `Params.OutputDir` and the parent of each listed file, then compares the two strings directly. It also builds its own error from the English constant `SourceInTheWayText`. The batch writer converts each line with `OsCharToOem` in place. The program copy calls `OsCopyFile(..., true)` and ignores the outcome.

The need comes from the platform layer. It now defines a `NativePathStyle`, and the helpers take that style explicitly. The directory scan has moved to a reader that can throw. On POSIX the scan rejects a name containing a backslash with `msgNameNotStorable`, because the header separates components with backslashes. `SplitSteps` calls `FileList->ScanPath` with nothing around it, so that exception would escape the split. I am wrapping the call in a try that catches `EExceptionLite` and turns `MessageText` into `ReportFileError`. The user then sees the same kind of failure as any other file error.

The subtle part is the self-overwrite check. Entry names in the list are built with a backslash join (`dir + "\\" + name`), while the output directory comes from the user in native form. On POSIX the two would probably never compare equal, and the guard would silently stop protecting the source files. I am normalising both sides with `UniformSeparators` under the native style before upper-casing. The parent and file-name splits also take the style, so that `PartNumberOf` sees a bare name. The batch name and the part prefix in `TSplitRun` need the style as well; otherwise a POSIX output directory would get a backslash appended to it. The join side already does the same in `OpenPart` and `OpenNextOutput`, which keeps the two halves consistent.

Smaller changes ride along. The English constant goes in favour of `LangText(msgSourceInTheWay, {victim})`, matching the removal of `PartInTheWayText` on the join side. The OEM conversion becomes `OsTextToOemCodePage`, which returns the converted string instead of editing the line in place. The program copy moves into a small `CopyProgram` helper that calls `OsCopyFileNoReplace` with a `TOsError`. I am not turning a copy failure into a split failure, because the program copy is a convenience. The "never replace" intent from the old `true` argument stays explicit in the name, and the error out-parameter is what the platform API now asks for.

One alternative would be to keep a Windows-only path helper for this file and convert at the edges. But the list, the join and the platform layer already pass the style explicitly. Passing `NativePathStyle` everywhere keeps one convention and avoids a second copy of the separator rules. I am taking `style` into a local in `SourceInTheWay` so that every call in that comparison uses the same value.

Tests should cover several cases. A split whose output directory is the source directory, containing a file named like a part (`name.001`) or like the batch file, must be refused with the localised message under both path styles, including an output directory given with a trailing separator. On a POSIX run, a source tree holding a name with a backslash must end with a reported file error and no parts written. An existing program copy in the output directory must be left untouched. Batch lines should still come out in the OEM code page with CRLF endings.